When a server answers a link with a redirect, files saved earlier that point at the link's old local name are left poorly served. A page gets a placeholder that only names the new web address, so offline browsing stops there. An image or style sheet gets nothing at all under its old name, so saved pages show broken pieces. If the new address is already another link in the tree, the old name is likewise left empty. Old names should lead to, or hold, the local copy of the new place.

Today, in the redirect branch of exchange, I compute the new address and call moveLink. When that succeeds, the link goes back to Pending and is requeued. Only if the old local name looked like a page, and differs from the new one, do I write a placeholder with the kRedirectedTo reason and the remote URL. Non-page files get no handling at their old names. When the new URL is already known as a different LinkRecord, moveLink probably fails, and nothing is written at all.

I add an earlier check. I look up the new URL with rc->find, and if it names another link and the old file is not empty, this link is finished. I still call moveLink, ignoring its result. For a page, the placeholder now leads to known->localFile() and the link is marked written. For anything else, I copy the other link's file to the old name with copySavedFile if isSavedCopy says it already exists on disk. Otherwise I record the old name against that link with rememberMovedFile, so that readBody copies the file there once the body is saved. In the plain requeue case, non-pages are remembered the same way, and pages point their placeholder at the link's new local file. writeDownloadPlaceholder takes that target, makes it relative to the placeholder, and the page gets a Refresh to it.

I would rather keep this bookkeeping than leave a placeholder page where an image belongs, because a browser cannot use a page as an image. The remembered names live in the controller, behind a mutex, and are cleared when a new download starts. Tests should cover three cases. A redirected image must end up copied to its old name. A redirect onto an already-saved link must copy that link's file immediately. A redirected page's placeholder must refresh to the relative local file.